When a commit fails because its write does not get through, as on a full file system or past a file size limit, the database refuses every later write transaction until it is closed and reopened. That is harsher than needed: one failed commit stops all writing, even after space has been freed. I want a failed commit to lose only its own updates and report that clearly. Readers carry on as they do now, and once there is room again the next write transaction works without reopening. Nothing from the failed commit may show up, before or after a reopen.

Today the storage layer probably remembers a failed commit and checks for it in `beginWrite`. The commit throws "commit failed; the database refuses writes until reopened (…)", and any later `beginWrite` throws "database … refuses writes after a failed commit (commit failed: …); close and reopen it". The test `FailedCommitRefusesWritesUntilReopened` pins that down. It could only write "after" once it had reset `m_db` and opened the directory again.

The refusal is a blunt precaution. A failed commit should abort its transaction and leave the last committed state intact, so there is no reason to block the next writer. I will drop the remembered state and the check in `beginWrite`. The commit error becomes "commit failed (<canonical dir>): <strerror>; its updates are lost", with the same EIO or EFBIG code as before. I considered keeping the refusal and only rewording it, but that leaves the real cost in place: an operator who frees space still has to restart whatever holds the database. One thing still needs a look. LMDB may mark the environment itself as unusable in some failure cases, for example if writing the meta page fails. If so, that error must still come back from `beginWrite` or `commit` as a `StorageError` with LMDB's own code, not be hidden. The header comment of the test file also needs to describe the new behaviour.

The test should show that a write after a failed commit is not refused up front. Under the same `RLIMIT_FSIZE`, with SIGXFSZ ignored, I will run two attempts in a loop, each under `SCOPED_TRACE`. Each attempt begins a write, sets a 1 MiB value under "big" and commits. Each commit must throw, and if a commit goes through the test should fail with an explicit message. The second `beginWrite` is the one that used to throw. Now it must succeed, and its commit must fail with the same message as the first.

After the limit is restored, the test checks that "before" still reads "1" and that "big" is absent (`data` is 0). It then writes "after" with `fill` on the same open database and reads it back. It closes and reopens the database and checks that "big" is still absent and "after" is still there. That way a lost update cannot quietly reappear, and a write made without reopening is shown to last.